Every time the cached logo is drawn, a change to the graphics context's clip origin is sent first, even when the logo goes to the same place as last time. For a logo redrawn in one spot, that request is wasted. Drawing at an unchanged position should send only the copy.

Right now ImageStamp::draw always calls xcb_change_gc to set the clip origin to (x, y) and then calls xcb_copy_area. The clip mask has to line up with the destination rectangle, so the origin must follow the position. Once it is set, though, it stays on the GC, so a redraw at the same (x, y) re-sends a value the server already has. I'll keep the last origin I set in a member and skip the change when it matches. draw is const, so the member has to be mutable. I'm using an optional pair because no origin has been set yet when the stamp is built, and the first draw must always send one, even at (0, 0).

The stored value is only right if nothing else changes the GC's clip origin. I need to check that no other code changes `gc`. The stored origin of a stamp built fresh, with its new GC, starts empty anyway. A test should pin down three things: the first draw sends the origin, a repeat at the same spot sends only the copy, and a move sends the new origin.